In the main window, several small usability gaps need closing. Pressing Esc with a filter set should clear it. The entry/folder context menu only offers export, replace, properties and preview; it should also offer the 对象 commands with their keys. The size columns are often too narrow for large totals when an archive opens. Choosing where a new archive is saved needs to be more forgiving.

Right now frmMain builds tvwmenu inline at the end of CreateMenus. The menu has 导出文件, 替换文件, a separator, 属性 and a hard-coded 预览(&V). I want the context menu to also carry add, delete and rename, with the same captions as the 对象 menu and their keys shown after a tab. So it has to be built after the menu actions exist. That is why I am splitting it into CreateTreeMenu, called from the end of CreateMenus, and taking the captions from MenuAction(name) instead of repeating the strings. I am keeping the object names (npreview, naddfile, ndelete, nrename) so the existing dispatch by name should still route them. That needs a check.

For Esc, I am overriding keyPressEvent on the window. That way it only sees the key when the tree or Check1 did not take it, and it only clears the filter while one is set. For the columns, FitSizeColumns sizes kSizeColumn and kStoredColumn from the root row's size hint, since the root holds the sums. It only ever widens, so a column the user made wider keeps its width. It should run after an archive opens and do nothing on an empty tree. NewArchive's save prompt moves into AskNewArchivePath. It returns "" on cancel, adds ".arc" when the name has no extension, and refuses a name that is already taken. A test should pin down the menu order and captions, Esc clearing the filter, and columns that never shrink.